Several source files no longer match the project's formatting style: some lines run past the column limit, and short functions sit on one line. Reformat them to the house style so a formatter check shows no differences and later diffs stay clean. Behaviour must not change.

In imageFromJson, the slot-bounds condition is split oddly. The first line holds the DeviceImage::contains call plus the first m cast comparison, and the s comparison wraps alone onto the next line. A formatter would probably break this differently. The same drift shows up elsewhere. One-line function bodies such as modelTag, presetChecksum, placeholder and roundHalfEvenToInt need their bodies on their own lines. Long assignments and calls, for example in scrambleLine, decodePreset, SlotMap's constructor and the preset tests, run past the configured width.

I'll run the project's formatter over the affected files rather than fix lines by hand, so the result matches what a format check expects. In the condition, only the break moves: the contains call stays on the first line and both range comparisons go together on the next. The operands and their order stay the same, so short-circuit evaluation and the error message are unaffected. No test expectations need to change. The existing suite should pass as is, and a formatter dry run should report nothing.